The auto-ID switch screen tests, covering how they show the switches and how they write every switch in order, run only against the embedded SQLite database. The project is also meant to run on a PostgreSQL-style server backend, and the other screen tests are being made to run once per backend. These tests should do the same. Their setup, including the scratch table that logs writes to SYS_ID_TABLE and the triggers that feed it, must work on both backends. That way a regression in how the screen writes its switches on the server is caught too.

Right now each test builds a plain `TestDatabase`, which gives the default embedded backend. `writesEverySwitchInOrder` then records writes by running raw SQLite DDL through `db.engine().run`. It creates a `CREATE TEMP TABLE WRITES` with an `INTEGER PRIMARY KEY` sequence column, plus two `CREATE TEMP TRIGGER ... BEGIN ... END` triggers on SYS_ID_TABLE. That syntax is SQLite-only. A server backend has no `INTEGER PRIMARY KEY` autoincrement, and its triggers need a separate trigger function, so the test cannot just be pointed at another backend.

I'm following the pattern the sibling tests (enrol form, password change) already use. I'll add an `initTestCase_data` slot that calls `TestDatabase::addBackendRows()`, and build each database with `TestDatabase(TestDatabase::currentBackend())`. QtTest then repeats every test function once per backend row. `showsTheSwitches` keeps its own `_data` rows, so it runs as the product of backend rows and its value rows. I think that is fine, because the global data table is combined with the local one.

For the log table I'll keep one CREATE statement and swap only the sequence type: `SERIAL` when `db.isServer()` is true, `INTEGER` otherwise. Both give an auto-assigned key, so the test can still read WRITES back ordered by SEQ to check the write order. The table is no longer TEMP. On the server, a temp table lives only in one session, and a trigger body run by the screen's connection might not see it. That only works if each `TestDatabase` gives a fresh database that is thrown away afterwards, which I believe it does, but I still need to check. For the triggers I'll call `db.addTrigger(name, timing/event, body)` rather than write two dialects inline. It hides the SQLite BEGIN/END form versus the server's function-plus-trigger form, and the enrol form test needs the same thing for its refusing trigger. The bodies keep using `NEW.NAME_ID`/`NEW.AUTO_ID`, which both dialects accept inside a row trigger.

Edge cases: the `DELETE ... WHERE NAME_ID = '员工编号'` stays, so on both backends the test still checks that a missing row is inserted rather than updated. The `KIND` values 'U' and 'I' must come back as text on both backends. SEQ order must follow statement order; with SERIAL inside one transaction it does. If the server returns column types differently from SQLite, the comparisons may need string conversion, as the enrol test needed for dates. I should check that the WRITES read-back compares text.

The test should pin down that, on every backend, the form issues one write per switch in the declared order. It should also check that existing rows get updates and the missing row gets an insert, and that the displayed checkbox states match the stored AUTO_ID values for each data row.